When a column is read from Python objects, each distinct str object is remembered by its address so it is converted only once. That memory has no upper bound. A loader that feeds batch after batch of shared objects makes it grow for as long as the load runs, although each batch's objects are only met within that batch. The memory should stay within a fixed size and simply start over once it is full. It must keep working after an allocation is refused and can be dropped at any time, with no leak. Tests should pin all of this down.

Today StrIds keeps a HashMap<PyObject*, double> from object address to text id. Each new str goes in through emplace, and forget() and judge() clear it by swapping in an empty map. Nothing limits its size, so with a long stream of loader batches the map keeps growing and stays large. The ids stored are whole numbers, and a double is a wide slot for them. The shared HashMap also knows nothing about a size past which remembering more stops paying.

I am giving the addresses their own table, AddressIds, in its own header. It maps uintptr_t keys to uint32_t ids and uses kNone as the "not found" value. It grows up to a largest size set by a bit count. Once it is full, adding a key empties the table instead of growing it. That loses nothing useful, because the next batch brings its own objects. Capping the generic HashMap would spread that policy into a table that serves other callers too. StrIds changes to use find, add and release, with casts between uint32_t and double at its edges. The hash_map header comment will name this table as the one exception to "all hash tables in one place".

The tests belong next to the HashMap tests and reuse the address helper, so the keys are aligned the way real object addresses are. The first test adds 6000 addresses for each largest size in 1, 5, 12 and 16 bits, and checks them against a reference map that is cleared whenever the size does not rise by exactly one. Before each add, find must agree with the reference. After each add, size must match it, and capacity must never exceed 1 << max_bits. At the end, every held key must still be found. The table must empty at least once exactly when max_bits is below 13: 6000 keys do not fit in 4096 slots, but they fit in 8192. After release() the table must be empty, must no longer find an old key, and must accept new keys.

The second test refuses each allocation of a 3000-key run in turn. Whatever was added before the refusal must still be there: size equals the number added, and every one of those keys finds its id. The run must include more than two allocations, so that refusing a growth is really exercised. The file's opening comment gains a sentence describing the new table.